The stream's formatted print and the debug channel's print each set up their own staging array and collector to pass formatted text on in fixed-size pieces. The debug channel also has a separate piece splitter for text that is already produced. This duplicates logic that should be written once and behave the same everywhere.

Today vprintStream and channelPrint each build a Staging record holding a ChunkCollector and a text array, with a passOn callback that sends a full array. Each then repeats the beginChunkedRun, formatToSink and endFormatRun sequence and flushes the remainder. putPieces copies the same piece-splitting rule for ready-made text. I'll move both into the chunk-collecting file beside beginChunkedRun. One helper formats into a caller-supplied array and hands pieces to a plain callback taking owner, text and count, so callers no longer need to know about ChunkCollector. The other splits text that is already produced. The caller keeps the array so that each can choose its own size.

In the new code, an empty remainder produces no put at all. Before, channelPrint and putPieces sent a zero-count run, so I still need to check how channelPutRun treats a count of zero. The channel's format run now runs entirely inside the lock. A test should confirm that output of exactly the piece size arrives as one piece, and that one character more arrives as two.